The line chart configuration types are misnamed. What is called a "spec" for a line chart, and for each line in it, really describes how a chart looks. It holds the column to plot, the line colour, the label, the scale, optional fixed bounds, guide values, and whether labels show a percent sign. The word "spec" suggests a contract or a description of data, and that misleads readers of the research charts code. Rename these concepts so the name says they are styles. Behaviour must stay exactly the same, and the chart view and tests must still build.

Today the header declares LineSpec, which has a column, a color, a label and a scale. It also declares LineChartSpec, which holds a vector of those lines, optional fixedMin and fixedMax, guides and a percent flag. LineChartSpec has two static presets, leverageStress and realisedVolatility, and LineChartModel::build takes a const LineChartSpec& named spec. All of these fields control presentation: which column is drawn, in what colour, with what label and multiplier, plus axis bounds, guide lines and label format. So "spec" is the wrong word, and "style" fits better. That is the whole motivation. The data itself comes from the RowTable.

I will rename LineSpec to LineStyle and LineChartSpec to LineChartStyle, and rename build's parameter from spec to style. Inside build, every use of spec.fixedMin, spec.fixedMax, spec.lines, spec.guides and spec.percent becomes style.*. That includes the lambda that captures &spec to format value texts, which now captures &style. The loop variable type becomes const LineStyle&. The preset functions keep their names and bodies and only change their return type and the local variable type. I am choosing a plain rename over keeping a type alias for the old names. The only callers I know of are ResearchChartsView::applyFeatures and the test file, so an alias would just leave two names for one thing. I should still search the project for any other use of LineSpec or LineChartSpec before I drop the old names.

Outside the model file and header, ResearchChartsView::applyFeatures builds m_stress and m_volatility from the two presets and needs the new type name. In the test file, lineChartMessagesAndRange, the leverage stress clamping test and the realised volatility scaling test all call LineChartModel::build with LineChartSpec::realisedVolatility() or LineChartSpec::leverageStress(). Each of those calls has to switch to LineChartStyle.

No logic changes, so there are no new edge cases. The existing tests already pin down the behaviour I must keep. No rows gives kNoDataText. One row, or rows with an unparsable "ts", gives kCollectingText. Rows whose rv1h is all NaN also give kCollectingText. The leverage stress range stays fixed at 0 to 100, with labels "100" down to "0". An rv1h of 0.45 scales to 45, and an absent rv4h becomes NaN rather than 0. The tests need no new assertions. They only need to compile against the renamed types and pass unchanged.